Moving the launcher to the screen of a later start is not smooth today. The old window disappears as soon as the new one says its first word, before its page is drawn, so the player sees no window at all for a moment. If the new one then fails, nothing is left. A box up on one screen is ended before the new screen has shown it. A screen that cannot show the box loses the question. A window that cannot open its screen prints its error every time it is tried, including for a later start that hears the failure itself.

What is wanted: the old window or box stays up until its replacement is really shown. If the move fails, the work stays where it was. A window that cannot open the work's own screen is reported once on the terminal.

Today, when a window tried on a later start's screen gets its first word, `handle` treats it as up and the one before is let go at once. The same happens for the box. `show_box` stops the running `asking_` thread and starts a new one on the new display. So there is always a moment with nothing on any screen, and no way back if the new window dies before drawing or the new screen cannot host a box. Failures of `start_window_` go straight to `std::cerr`. A window process that cannot reach its display probably prints on its own too, once per try, with no way for the work to tell those apart from a later start's screen.

For windows, I want a second signal after hello. The relay will send `in_place` once its page is drawn, and `handle` calls `arrived()` when it comes from the window in `arriving_`. Until then the window before is held in `leaving_`, together with its link and its let-go callback. It stays on its screen but no longer carries the work. When the arrival completes, or when the work ends, `end_window` finishes it with a zero grace period. In `let_window_go` I drain `leaving_` right after `let_tried_go`, so `run()` never leaves it dangling. If the arriving window is lost or given up on while `leaving_` is still set, `window_lost` and `give_up_on` route to `arrival_failed` instead of the normal loss path. Probably that sends `reload` so the old page comes back as a reloaded one. If the leaving window itself dies mid-move, the move simply continues without it. If the arrival was lost with no window left behind, the start waiting in `arriving_` must still hear `not_shown` for its display.

I could have kept one window and simply delayed the let-go. But the new window has to take the work over at hello so calls and navigations flow to it. That is why two pieces of state, `leaving_` and `arriving_`, are needed, not one flag.

For boxes, I split `show_box` into `box_thread` and `end_box`. A tried box lives in `box_tried_` with its own thread, display and waiting starts, and `box_` names the box currently asked. A tried box counts as up when its `box_shown` deadline passes or when it is answered. Then `tried_box_came_up` ends the first and `next_ask` moves to the next queued start. If the tried screen answers `none`, the question stays where it is. Its waiters join `box_waiting_`, or hear `box` right away if the current box has already been shown, or hear `not_shown` if we are no longer asking. The reverse case needs care too. If the current box ends with `none` while a try is pending, the tried thread becomes `asking_` rather than losing the question. I'm adding a `box_shown_` guard in `box_started` so a swapped-in box doesn't tell its waiters twice. `run()` must also stop and collect `box_tried_` before joining `asking_`.

For errors, the window reports `unshown {error}` over its link, and `received` handles it off the main path. It is ignored for `tried_`'s window, and for `window_` it goes through `say_no_window`. `start_window` failures go through that same helper. `said_no_window_` is cleared on hello, so a later loss is reported again.

Tests should pin these down. A window that only speaks keeps the old one alive and the later start unanswered. The later start hears the window is shown only after `in_place`. If the new window dies before that, the old one gets reload and keeps the work. A dead screen produces one terminal message and no second window loss. A box on a dead screen leaves the first box up, still waiting. The first box's thread is ended only once the new box is up, which the existing box-moving test should wait for eventually, since it ends off the main thread.